The networking benchmarks only measure a move's round trip through real TCP sockets and the event loop. That socket and scheduling cost hides what the game itself spends on each move: the peer protocol, the rules check, the record entry and the Chinese notation, on both the sending and the receiving table. Those paths are being tuned, so I need a benchmark that plays moves back and forth between a host and a guest table with no network in between. It should stop with an error rather than report a number if the moves never arrive.

The benchmark file already has BM_Flood, which drives a game over a QTcpServer and QTcpSocket pair and uses a zero-interval QTimer to track the longest gap between event-loop turns. That answers "does the UI stay responsive under load". It does not tell me what one move costs inside two Tables once the bytes arrive. Work is under way on exactly that per-move code, including how sendMove builds its "Play" message, how Receive picks the message word, and how MoveText writes the notation. A socket round trip would bury any change there in noise.

The cleanest cut is at xq::Link, the seam a Table already talks through. I'll write a small subclass whose Send hands the string straight to the peer Table's Receive. Listen and ConnectTo succeed at once. AcceptPending marks the game open, and the close calls mark it shut, so GameOpen answers sensibly. The IP queries return empty strings. This keeps the real protocol, parsing and rule code in play and drops only the transport. Driving a whole socket pair through a local loop would be the other option the file suggests, but it measures what BM_Flood already covers.

Setup order matters. Both tables log on in net mode. The host sees a connection request before the two links are wired to each other. Only then does the guest report that it is connected, so the greeting and name exchange flow through the direct links. The host then starts a new game through the menu command. SilentPrompter instances answer "R" and "B" for the colour question. If the table is not in the playing phase at that point, the benchmark should skip with an error instead of timing nothing.

Each iteration is two plies. The host clicks slot 24 and clicks the square at column 0, and the guest does the same with slot 8 at column 8. The target row alternates between 8 and 9 every iteration, so both pieces shuttle out and back indefinitely. Receive goes through post(), and I'm not certain that post runs its job immediately without an event loop. The same question applies to whether repeated positions trip any rule that ends the game. So after the loop I compare the guest's plyCount with the number of plies I sent, and report an error if they differ. That final check is what the benchmark pins down beyond the timing: the moves actually crossed and were recorded.

While I'm in the file, I'll sort the includes so QElapsedTimer comes before QTcpServer. I'll also rewrap the probe lambda in BM_Flood to the formatter's style. Neither changes behaviour.